Valid file names are being rejected by `is_plain_file_name` just because they contain spaces, non-ASCII letters or other punctuation. A plain file name should be accepted unless it is empty, "." or "..", contains a path separator, or contains control characters. Users need to be able to refer to such ordinary file names.

Right now `is_plain_file_name` rejects empty, "." and "..", then uses an allow-list: every byte must pass `std::isalnum` or be '_', '.' or '-'. That rejects spaces, parentheses, '+' and the like. It also rejects UTF-8 multibyte names, because bytes at or above 0x80 are not alnum in the C locale. The function is really meant to ensure the name is a single path component, so the allow-list is the wrong shape for it.

I'll switch to a deny-list with `std::none_of`. A byte is refused if it is a control byte below 0x20, if it is 0x7f, or if it is '/' or '\\'. I compare through `unsigned char` so high bytes are not read as negative. With `isalnum` gone, the `<cctype>` include can go too. A test should accept names with spaces and UTF-8. It should still reject '/', '\\', NUL, newline, DEL, empty, "." and "..". Names like "..." or ".hidden" stay accepted.